When a command-line peer run ends, a script only learns whether the first transfer completed. A refusal, a stop by the peer, a lost connection and a local disk error all give the same "incomplete" exit status. Each of these should get its own exit status, so that scripts can tell them apart and react.

Today TransferEnd carries only index, isSender and complete. The frontend's firstOutcome is therefore a bool, and PeerRun turns it into 0 or kExitIncomplete. The sender, however, already knows more at the point of failure. It knows when the peer's refusal text contains the stopped key, when a file shrank or could not be read, when a send failed without a local stop request, and when a file could not be opened. I want the transfer record to keep the first cause it sees, as a TransferCause next to complete, and let the frontend map it to a RunOutcome. I choose an enum over more bools because the causes exclude each other and "first seen stands" is easiest to express as a single value. Incomplete is the default, so any path that never notes a cause stays as it is now.

Several causes deliberately collapse to Incomplete: StoppedHere, because the person here chose it, and PeerFailed, because it is vague. A refused offer maps to Refused, while a cancelled or failed offer maps to Incomplete. The record needs noteCause, the sender paths need to call it, and the receiver probably needs similar calls. exitStatusFor needs distinct constants. Tests should pin down every cause-to-outcome mapping, confirm that a later transfer never overrides the first outcome, and check that the six exit statuses are distinct.